The sources use several formatting styles at once. Line widths differ. Some constructor initializer lists put every member on one line, while others would put each on its own line. Brace initializer lists have inner spaces in some places and none in others, and conditions wrap at different points. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree, including the S3 URL helpers, follows one consistent layout. The layout should match the project's automatic formatter, so later changes show only real edits. Behaviour must not change.

Today the S3 URL code in encode, bucketBase and listUrl is wrapped at a narrower width than the formatter now applies. The character test in encode breaks after the digit check. The endpoint validity condition in bucketBase breaks before the host check, and the base string concatenation spans two lines. listUrl writes its nested initializer list with inner spaces. The other files touched alongside show the same mix: comment alignment, initializer lists on one line, and brace spacing. So the cause is an inconsistent style across files, not anything wrong in the logic.

I am reformatting to the width and rules the formatter now applies. I am not editing by hand toward some other convention, because the goal is for a formatter run to be stable from here on. In this file that means re-wrapping the encode condition and the bucketBase condition at the longer width. The two-line base concatenation becomes a single line, and the spaces inside `{{"prefix", prefix.toUtf8()}}` go away. The unreserved character set, the https and empty-host checks, the bucket regex, and the port handling all stay the same token for token. The same reformatting has to happen everywhere, which is why the test harness, the handheld emulator and the translation loader change too.

Because only whitespace and line breaks move, the main risk is an accidental token change. I will compare the files with whitespace ignored and expect no difference. The existing tests for URL encoding, bucket name validation and list URL construction should pass unchanged. A useful extra check is that running the formatter again produces no edits.